The platform sources do not follow the spacing convention used elsewhere in JUCE-based code. A space goes before every parenthesis, including empty ones, so calls and declarations read `getType ()`, `stopTimer ()` and `std::function<void ()>`. The convention is a space only before a non-empty argument list. Mixed spacing makes reviews noisy and works against automatic formatting. The platform implementation, its header, the state code and the tests should all follow the convention, with no change in behaviour, so that later changes show only real edits.

Right now the platform implementation puts a space before every opening parenthesis. Non-empty calls look like `processor.addListener (this)` and `startTimer (idleTimerMs)`, which is the style we want. Empty calls and declarations look the same, though: `clearUndoHistory ()`, `Platform::~Platform ()`, `onMessageThread ()`, `flushPendingChanges ()`. The space even shows up inside types, as in `std::function<void ()>` and `std::deque<std::pair<std::function<void ()>, bool>>`. The header, the state decoding code and the test fixture have the same pattern, for example `using Clock = std::function<double ()>` and `void SetUp () override`.

The cause is probably the formatter setting, which applies "space before parentheses" to every case and makes no exception for empty ones. The JUCE convention keeps the space before a non-empty argument list and drops it before an empty one. The fix I want is a mechanical one. I'll adjust the formatting rule (that setting still needs a look) and reformat each affected file, rather than hand-edit a few call sites. Hand edits would leave the codebase half converted, and the next formatter run would undo them.

The rule has to be narrow. Control statements keep their space: `if (!change)`, `for (;;)`, `while (open > 0 ...)`. Non-empty calls and casts keep theirs: `static_cast<std::int32_t> (...)`, `std::max (4.0 * block, 100.0)`, `fetch_add (1)`. Lambdas without parameter lists, such as `[] { return juce::Time::getMillisecondCounterHiRes(); }`, have nothing to change except the inner call. The capture-then-parameters form `[value] (float x)` keeps its space, because the list is not empty. Empty parentheses inside template arguments, as in `std::function<void()>`, should lose the space like any other empty list. Member declarations such as `bool shouldFade() const` and `double now() const { return clock(); }` change the same way.

Removing characters can move where lines wrap. In the test helper, the call to `platform.fader.process` now fits more onto its first line and wraps before `20.0` instead of before `processor.getSampleRate()`. That is the only kind of layout shift I expect. I'll keep each wrap the formatter picks rather than hand-align it, so reruns leave it stable.

Nothing else needs to change in substance. The member initialisers, the locking around `pendingChanges` and `handedOverChanges`, the fade id arithmetic in `timerCallback`, the undo cap in `capUndoTransaction`, and the order of work in `handleAsyncUpdate` all stay token-for-token the same apart from whitespace. I'll diff with whitespace ignored to confirm that every file in the set is identical except for spacing. That includes the header, the state file with `readNumber` and `decodeState`, and the platform tests. Other sources in the project that share the old style probably need the same treatment once the rule changes, so the tree stays consistent.

For testing, behaviour must not move. The existing platform tests should pass unchanged in meaning: `ChangeWithoutFadeRunsBeforeReturning` still expects the change to run at once with `requestedId` at 0, and `FadedChangeWaitsForSilenceAndFadesBackIn` still checks the fade. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, so the convention can't drift back.